The smart parallel unit's algorithms read their settings from globals and from the driver partway through an operation: the write delay from EEPROMTime, the reset polarity from the device panel. Each operation should instead run with one consistent set of parameters, taken once when it starts. The unit's write delay is the operator's choice if one was made, otherwise the device's.

Right now TSmartParallel::Algorithms builds TFamilyAlgorithms from just the driver and FUnitBus. The unit bus master then reads the reset polarity through HostResetPolarity() in SelectBus, and in BeginOperation it sends FUnit.EEPROMTime as the 'D' delay. So the values an operation sees depend on when those reads happen. And a zero EEPROMTime, which means the operator made no choice, goes to the unit as a zero delay instead of the device's time. The family algorithms now take a TOperationParameters, and SelectBus and BeginOperation receive it, so this driver has to supply one.

I take CurrentOperationParameters(*this) once, and only when EEPROMTime is non-zero do I put it over WriteCycleTime. The device default survives otherwise. This matches what the CH341A driver does. I keep the override in the driver and out of CurrentOperationParameters because the unit's write time is a setting of that driver. A test should check that with EEPROMTime zero the 'D' command carries the device's write time, and with it non-zero it carries the operator's value.